Re-running a prepared query always builds a new temporary result table, even when the result shape is the same as last time. A parameterized query run many times therefore creates and drops a table on every run. The wanted behaviour is that a re-run empties and refills its last run's result table. The rows must always be that run's own: with new parameter values, after inserts into the source table, and with or without a Filter set on the result.

Today the query tree makes a fresh temporary result table in CreateResultDataset on each run. To reuse one, the tree needs a way to empty a temporary table in place without closing and reopening it. The existing EmptyTable path on the cursor goes through the general delete logic and releases the table data, which is the wrong fit. I'll add a cursor-level operation that empties the temporary table the open cursor reads, only when that cursor is the sole one holding it open. It clears all indexes, the BLOB file and the record manager, then leaves the cursor before its first row. Refusing when another cursor has it open matters, because emptying under another reader would pull rows out from beneath it. That case raises kErrEmptyTableOpenElsewhere. A non-temporary table gets kErrTemporaryNotSupported, and a closed cursor gets kErrCursorNotOpen.

The tree side takes the result cursor back only when it is clean: no dataset attached, no filter, range, projection or index left. It also requires that the columns match, that the result is not an INTO target, and that there is no result index. Any failure in the reopen falls back to creating a new table. The table-level test checks several things. The table data pointer stays the same, the count drops to 0, and a unique index lets the same keys in again. A second open cursor makes the operation refuse and keeps the rows, and a closed cursor refuses too.